A voice file whose blocks change their sample rate every few samples can make the audio device's fill far more expensive than any ordinary sound. Each change of rate rebuilds the resampler's filter, and a file that flips between two rates every three samples forces that rebuild over and over inside a single buffer. The fill should cost about what a voice held at the faster rate costs, whatever the blocks do. The game's own sounds must play exactly as now. The device's timing statistics should report how often the rate changes and how much work the resampler does, so this cost can be checked.

Right now `make_input` compares each voice's rate with `rs_->input_rate()`. When they differ it sets `next_rate_` and returns false, and `render` then moves the anchors and calls `set_input_rate`. Nothing limits how often this happens. A voice that alternates 1000000 and 999983 Hz every three samples causes a rate change, and so a new filter, every three input samples. Since the filter build is probably the costly part at those rates, the fill's work grows with the number of blocks, not with the output.

My fix is to accept a voice's first rate at once, because `!v->started` means nothing has played yet. Inside a voice, a change is taken only after `inputs_made_ - input_anchor_` reaches a device buffer's worth of input at the current rate. I'll add a small helper, `inputs_a_buffer`, that computes this from `buffer_frames()`, the resampler's input rate and `device_rate()`. Until that point the samples play at the rate in use, which is wrong in pitch but bounded. I thought about caching filters per rate, but rates in a file can take any value, so a cache would not bound the work. Limiting changes to once a buffer bounds them to about one per fill. `input_anchor_` already resets at each rate change and at a device-rate change, so it is the right measure of time spent at the current rate.

To measure this I need counters in `card_.timing`. `rate_changes` goes up where `set_input_rate` is called. `resampler_work` accumulates the difference in the resampler's new `work()` total after each render, using a new `work_seen_`. When `host_changed` rebuilds the resampler for a new device rate, its work count starts over, so `work_seen_` must reset to zero there, or the subtraction wraps. The timing struct gets both fields, and the resampler header gets `work()`.

The test should play looped blocks that alternate between nearby rates and between very different ones, at one or three samples per block, for a fixed number of buffers. It should check that rate changes stay at or below buffers plus one, and that the work stays within twice that of a voice held at 1 MHz. It should also check that the game's own sound causes no rate changes.